The fuzz harness for the loader is far too slow per input. It plays the unit itself and answers at once, yet each run still spends real time in the loader's read time limits and Delay waits, and the harness's own 10 ms silence before each next reply adds to it. That caps how many inputs the fuzzer can try. I want each input to finish in a small fraction of the time, while replies sent in pieces are still heard whole and the real program's timing stays exactly as it is.

Right now ServeReplies polls the master end for 10 ms before sending each reply, and the loader's THalcotComPort uses its read limits and Delay waits at face value. Since the harness's unit has no latency, most of every run is spent waiting. Shortening only the harness's quiet period would not help much, because the loader would still sit in its own waits and read limits.

So I will give the port a time divisor, used only by the harness, that scales every read limit and every Delay. SetTimeout has to remember the last ms it was given, so that setting the scale afterwards can apply it again. The constructor should go through SetTimeout instead of writing ReadTotalConstant directly, so the default limit is remembered too. A scaled read limit must never reach zero, because then a read would not wait for a reply at all, so I clamp it to at least 1 ms. Delay, on the other hand, can shrink to nothing. A divisor below 1 is treated as 1. When the divisor is 1, I pass the value through unchanged, so the program's behaviour stays the same.

With a divisor of 1000, the loader's read limits come out at 1 to 5 ms. The harness's silence must stay well below that, or a reply sent in pieces would be split across reads. I will switch to ppoll so I can wait 50 µs instead of whole milliseconds. A test should confirm three things: a scaled limit never drops below 1 ms, scaling after SetTimeout uses the stored value, and divisor 1 leaves the limits untouched.